The checkin package talks to the API through its own small ApiClient interface, with an adapter over the real client. Every test of checkin, and of features, has to hand-roll a fake that implements that interface. The clock is also set in a separate call from Setup. I want checkin to depend directly on the agents service of the API client, and to take its clock in Setup. Tests should then share one common fake of the API services instead of each writing their own stub.

Today checkin keeps a shared_ptr<ApiClient> in its package state. In production that points to clientAdapter, built by WrapClient, which forwards CheckIn to client->Agents and CreateEvent to client->Events. Send copies the pointer under the lock, calls CheckIn, and then reads a Reply made of an optional error and an optional response. Tests subclass ApiClient themselves. The watchdog test has a NullApi that counts tasks, and the checkin test has a larger FakeApi with a mutex. The clock comes from a separate SetClock call.

I plan to drop the interface and the adapter. Setup will take a raw api_client::AgentsService* and a const clock::Clock&, and it will store the clock atomically at the top. Send will keep a nullptr check and still warn "no API client set up" when no service is given. It will read a Result<ApiResponse>: a failed result logs the error, and a non-200 status logs the code and status text. Because the pointer is raw, the caller has to keep the service alive longer than the package. In tests the FakeServices object lives on the stack for the whole test, so that holds. Production wiring and any other callers of WrapClient or SetClock probably need updating, and that still needs a look.

In the watchdog test, SetUp calls Setup with empty strings, a null service and fake_, which replaces SetClock. The concurrency test builds a FakeServices and passes &api.Agents. It then counts tasks across api.SentCheckIns() and still expects more than zero. That keeps what the test covers: concurrent updates, check-ins and lock order under ThreadSanitizer, and at least one check-in that really carries tasks.